The standard window build never wires in the real command palette or the task inspector: their plugin slots stay empty. The real palette also needs the window's preferences store, because recent commands are saved there, but the palette factory receives only the parent widget. Windows should ship both views and keep recent commands alongside their other preferences.

Right now `WindowPlugins::palette` takes only the parent `QWidget *window`, and `standard()` fills no slot at all. To build the real `PalettePanel` I need the window's defaults, which come from `WindowState` through `ui.defaults()`. So the factory also takes `WindowState &ui`, and every caller and every test lambda has to accept that second argument. The real factory returns `&panel->controller()`, not the panel itself. The plugin contract says a controller that is a QObject is forgotten when destroyed, so `PalettePanelController` becomes a QObject too. `makePalette` in the environment fakes changes from a `unique_ptr` to a raw `CommandPaletteController *` to match, since the window owns the panel.

In this test file the fake panel class is called `PalettePanel`, and now that name collides with the real class. I rename it `FakePalettePanel` and give its lambda the extra `WindowState &` parameter, which it ignores. The test should still check that the panel is created as a child of the window on the first palette command. It should also check that the `QPointer` to the panel goes null once the window destroys it.